The fact writer hands its blocks to stdio today. On BSD-derived systems, including macOS before 14, an unbuffered stdio stream reaches the kernel in 1 KiB pieces. So the block sizes the writer times and chooses never actually reach the kernel there. The writer should hand each block to the kernel whole. It should finish writes the kernel takes only in part, or that a signal interrupts. When a write really fails, the output should hold exactly the blocks that went out before it. The fault tests should check what reached the output in every case, not only the exit status and message.

Right now the writer goes through fwrite and leaves any failure to the caller through ferror(stdout) and errno. The injected-fault test compares the output with the full reference text only when the exit status is 0. For no-memory it checks that the output is empty. For a failing close it checks nothing about the output. The size-limit case in WriteFaultTest checks only the timeout, the status and the message, so a writer that sent out garbage before hitting the limit would still pass. None of the cases covers a partial write or an interrupted one, because nothing in the test build produces them.

I am moving block writing behind an output object that calls write(2) directly and loops until the block is done. I am not tuning stdio's buffering instead: BUFSIZ is fixed by the platform, and only write(2) guarantees the kernel sees the chosen size. Once the writer owns that loop, it has to handle short writes and EINTR itself. The test build needs faults that force both, plus one that makes a write fail partway through the run. printPowerSet should return 0 or the errno of the failed write, and its unit tests should assert that it returns 0.

On the test side, each injected case should state how much of the text reaches the output. I am using SIZE_MAX to mean "all of it", so every row goes through a single comparison against the start of the reference text, with no branching on the fault name. That needs a helper, probably next to referenceFacts, that returns the reference text cut at a byte count. It also needs oneTo and sameText to handle an empty or partial prefix.

The expected amounts per case are as follows. no-buffer and malloc-0-null produce the whole text. no-memory produces nothing, since it fails before any block. A failing close still produces the whole text, because every block went out before the close. Short and interrupted writes at n = 16 must still produce the whole text, with status 0. The mid-run write failure at n = 16 should leave exactly two blocks of the largest size. Output redirected to a file starts its size search at the largest block, so two blocks is 2 * kLargestBlock. For that figure I depend on the largest-block constant being available from the new header.

For the size-limit sink, the output should be exactly kSizeLimit bytes, and those bytes should match the start of the reference text up to that length. This pins down that nothing corrupt or reordered goes out before the failure. The count comes from the case's count string through std::atoi, as the existing cases already do. I also want the fixed-sequence block-size tests to cover the point where the block size changes, so that bytes carried past a large block correctly start a small one.